Replacing a text file is a single all-in-one step today: the scratch copy is written, flushed and renamed over the target in one call. That fits a one-file update. It does not fit an update that touches several files and has to be journalled before any of them is changed. Such callers need the scratch files prepared and flushed first, with their real names known, and the renames done afterwards. A failed preparation must leave no stray scratch file behind.

At present ReplaceTextFile resolves the NAS path and refuses a link. It takes the mode from an existing file, writes text to a pid-suffixed scratch file, then fchmods and fsyncs it. After a clean close it renames the scratch over the target and syncs the folder. Any failure unlinks the scratch and keeps errno. Because the rename is tied to the write, a caller cannot record all of its scratch names in a journal before the first target changes.

I want to split ReplaceTextFile at the rename. PrepareTextFile does everything up to and including the close. It hands back the scratch name through an out parameter, and on failure it unlinks the scratch itself with errno preserved, so a failed prepare leaves nothing behind. CommitTextFile only does the rename and the folder sync. ReplaceTextFile becomes prepare followed by commit, and it unlinks the scratch if the commit fails, so its behaviour stays as it is. I am keeping the commit free of cleanup on purpose: a journalling caller probably wants to decide what happens to a scratch whose rename failed. The header needs both declarations, with mode defaulting to 0644.

Tests should check four things. After a prepare, the scratch exists with the expected mode and the target is untouched. After a commit, the target holds the new text. A failed prepare leaves no scratch and sets errno. ReplaceTextFile still refuses a link with ELOOP.